When a picture file cannot be opened or read, the error says so in English no matter which language the player runs the game in. This message should be translatable like the rest of the interface, so players in other languages can understand why a picture failed to load.

Today DecodeBitmapFile throws EPictureError with text built from QStringLiteral: "Cannot open file \"%1\". %2" when OpenRegularFile fails, and "Cannot read file \"%1\". %2" when peeking the first 64 header bytes leaves an error on the file. A literal never reaches a translator, so these two messages stay English even though the rest of the game is being made translatable. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "Pictures", and include QCoreApplication.

The placeholders go inside the source string and arg() fills them afterwards. That keeps the whole sentence in one piece, so a translator can reorder the path and the system's reason. The path and reason stay as they are and are not translated. The later errors in this function, such as the one for a picture too large to show, probably need the same treatment, so I should check them. A test should check that with no translator installed, the open and read failures still produce the same English text.